The keep-alive long poll counts against a client's share of waiting connections using the raw peer address of the request. The calls and waits elsewhere in a session are being moved onto one shared idea of who the client is. Parked polls should be charged to that same client, so every per-client limit agrees on whose connection it is.

Today `Session::keep_alive` builds its `Access::ClientShare` over `Access::WaitingConnections()` keyed on `request.foreign_ip`. If the share is not granted, it throws a 503 with `kTooManyWaitingText`. The API paths, `holdCallsInTurn` and `WaitingTurn`, are switching to `Access::ClientAddress(request)`. If keep-alive kept the raw socket address, a parked poll and a parked call from the same client could land in different buckets of the same waiting pool. The per-address share would then stop meaning one client's share. I want every caller to get the address from that single helper, which probably lives in the access rules. I don't want to recompute it here.

So I pass `Access::ClientAddress(request)` to the share and include `WebServer/Access/AccessRules.h`. The refusal path, status and text stay as they are. A test should check that keep-alive polls and waiting API calls from one client are counted under one address. It should also check that going over the share still answers 503 with the same text.